The test sources no longer match the project's formatter settings. Using-declarations are out of sorted order, and some lines are wrapped at a narrower width than the configured limit. A format check or an editor's format-on-save would rewrite these files and clutter real changes. Bring the tests into line with the formatter with no change in behaviour.

In the FolderLock test, the two ::testing using-declarations sit ahead of the batch:: and std::chrono ones, so the block is not in the order the formatter sorts to. The EXPECT_EQ on lock.Held().Message() is split over two lines, though it fits on one at the wider column limit the other test files now follow. Sibling test files have the same drift: unsorted testing:: using-declarations, an unsorted include pair, and wraps at the old width.

The simplest fix is to run the formatter over the tests rather than hand-edit each spot, so every file ends up exactly as the tool would leave it. Only whitespace and line order change, and the expected message text, "gave up waiting for another kelvane-solve run in " + folder + " after 0.3 s", stays identical. Reordering using-declarations is harmless because each name is unique. The check that matters afterward is that the tests still build and pass unchanged, and that a second formatter pass leaves nothing to change.